A signal sent to the process, meant to interrupt the reading of a file, can be delivered to the background thread that StoredReads starts instead of to the reading thread. The read then goes on regardless. Signals should always reach the reading so that it stops when asked.

StoredReads starts its worker in the constructor with a plain std::thread running run(). That thread inherits the creator's signal mask, so every signal is open to it. A process-directed signal goes to any thread that does not block it, so the kernel may well pick the worker. The reading the signal should cut short then never sees it. The worker has nothing to do with signals, so it should block all of them.

Calling pthread_sigmask at the top of run() would leave a window. A signal arriving before that call could still land on the worker. I'll do it in the constructor instead: fill a set with sigfillset, block everything in the calling thread, create the thread so it inherits the full mask, then restore the saved mask right away. The caller is only masked for the instant of creation, and I need <csignal> for this. A test could probably send a signal to the process while a read blocks with StoredReads alive, and check that the read is interrupted.